The drive size captions in the monitor are rebuilt for every drive on every refresh pass, and each caption formats two sizes. Building each size goes through several throwaway strings: a number-to-text conversion, zero padding, substring copies, and then separate joins for the unit suffix and for the "free / capacity" caption. On machines with many drives and a short refresh interval, this is needless allocation churn on a hot path. The formatting should be cheaper, and its output must stay exactly the same for every size, unit, number of decimals and decimal separator.

`Fixed` takes a kilobyte count, a binary shift and a number of decimals. It works out how many decimals it can really keep (`kept`), multiplies by a power of ten in 128-bit arithmetic, shifts and rounds half away from zero. It then turns the result into text with `std::to_string`, left-pads with zeros when there are not enough digits, and splits the text with two `substr` calls around the separator. After that it zero-fills the decimals it could not keep. `Unit_Form` then appends " TB", " GB", " MB" or " KB" with `operator+`, and `Size_Caption` joins the two sizes with another chain of `+`. For one caption that adds up to a lot of temporary strings, all of them thrown away straight after.

I want to produce the digits into a small stack buffer, least significant first, with a do-while that keeps going while the value is non-zero or while it has written no more than `kept` digits. This covers the old padding rule, which padded up to `kept + 1` digits, so a value below one still shows a leading "0" before the separator. It also makes the loop write at least one digit when `kept` is zero and the rounded value is zero. I then reserve one output string and copy the integer digits, the separator, the kept decimals and the zero fill into it in order. The unit suffix becomes a parameter of `Fixed`, so it goes into the same buffer and not through a fresh concatenation in `Unit_Form`. `Size_Caption` builds on the first result with `+=`. I could keep `to_string` and only drop the substrings, but the padding and the split would still cost copies. A hand-written digit loop is short, and its bounds are easy to check.

The rounded value moves from 128-bit to a 64-bit integer before the half-up increment. That is sound only if the rounded value fits. The comment says whole parts never pass ten digits and digits past the tenth significant one are zeroed. So the scaled value holds roughly ten significant digits, which is far inside 64 bits, and the increment cannot wrap. A 24-character buffer is more than the 20 digits a 64-bit value can need. `kept` is probably at most `decimals`, which is 2 here, so the padding condition never runs past the buffer either. The `reserve` size is only a hint, so the unit text length is not critical to get exact.

The only callers of `Fixed` should be the four branches in `Unit_Form`, and they all move to the new argument order. Still, I need to search the project for any other use of `Fixed`, since the signature changes and the unit argument now comes before the separator. The early returns "0" and "1024 Bytes" do not change.

A test should pin the exact strings before and after across the unit thresholds and just above them. It should cover values whose fraction needs a leading zero, rounding that carries into the integer part, large terabyte counts where trailing decimals are zero-filled, and a separator longer than one character. It should also cover the zero and non-positive inputs, and the full `Size_Caption` join.